The equations mode is built by listing every field of its CLI mode description in order, including an empty placeholder and a bare `false`. It is hard to tell which value goes with which field, and reordering the fields could silently break it. The definition should state each field by name and leave out the defaults.

Right now `equationsCliMode()` returns a `CliMode` through positional aggregate initialization. It passes the name, the mode tag and the valued flags `--unknown` and `--coef`, then an empty `{}` and a literal `false` whose meaning you cannot read from the call, then `&fillEquations` and the usage text. If a field is ever inserted or reordered, the values can still compile while landing in the wrong slots. I plan to switch to designated initializers (`.name`, `.modeTag`, `.valuedFlags`, `.fill`, `.usage`). That names each value, and the compiler enforces declaration order.

I will drop the `{}` and `false` entries. That is only correct if the two members they filled default to an empty value and `false`, so I need to check their default member initializers in the `CliMode` definition. Designated initializers also need C++20, so I should confirm the build standard. Other mode factories probably use the same positional style and are worth converting the same way. A test should check that the equations mode keeps its name, tag, both valued flags, fill function and usage text, and that the two omitted members still hold their defaults.